When the program quits while a recording's close is still stuck on a stalled disk, the error says only that "a recording's file" is still being written. It should name the file or files still unfinished, so a user knows which take to check afterwards.

Right now the StereoFileOutputModule destructor sets m_quitting, waits up to StreamedAudioFileWrite::kDirectWaitMs for closesPending() to clear, and, if the wait runs out, logs one generic line without any path. After the quit, a user with several takes, or a renderer close plus queued ones, cannot tell which file may be incomplete. I want one error per unfinished file, all with the same prefix: the renderer's own close gives m_path when rendererCloseRunning() reports it still going, and each entry in m_queuedCloses whose outcome->closed flag is not yet set gives its own path. Logging one line per file, rather than joining every path into one message, keeps each line easy to match. Files already closed are skipped so they are not falsely reported.

The wait bound and the calls to reportFailure() and freeBuffer() stay as they are; only the message changes. A test should hold the streamer stalled past the bound and check that the quit still ends. It should then check that the exact message text, ending in the take's path, appears among the logged errors, and that the take is complete once the streamer lets go.